When a format exchange file is imported, each box record brings a 23rd field, but the Fmt table has no column for it. That value is dropped on import, so exporting the same format later cannot write back what came in. New databases and databases created under the older layout both need somewhere to keep this field, so that a format survives the round trip through the database.

The Fmt table today ends with SumID and SumID1. Both get DEFAULT 0 in the CREATE statement, and UpgradeSchema adds them with AddColumnIfMissing when an older file lacks them. An exchange record carries one field past those, and there is no column to hold it. I'm calling the new column RCtl1, DOUBLE DEFAULT 0, placed after SumID1 so its position matches its place in the exchange record. Export probably builds a row's fields by walking the columns in order through BoxRecordFields, so the order matters. I considered packing the value into Mem or some other existing column, but that would collide with data those columns already hold. A separate column with a default of 0 also means rows inserted without naming it read back as 0, not null, on a fresh table.

Two places need the column: the CREATE statement for new files, and an AddColumnIfMissing call in UpgradeSchema for existing ones. On an upgraded file the existing rows probably get the column's default from the ALTER, but I still need to check that. The schema test that lists Fmt's columns in order should now expect RCtl1 at the end. The exchange tests should confirm that an imported 23rd field is stored and comes back out on export. The code that maps exchange fields to columns probably needs updating too, so it still needs a look.